Fast formula evaluation gets slower as the other selections it references get bigger. Every time a formula reads a cell of a non-current selection, the matrix's dimensions are worked out again by scanning all of its rows for the longest one. When a selection has no cells, nothing is cached, so that work repeats on every lookup. Rules that reference large or empty selections should be evaluated without this per-lookup cost. Results must not change: cells outside a selection still read "0", and unparsable cells behave as before.

Today `selectionValues` keeps a lazily filled vector of parsed cell values for each selection. Before it checks that cache, though, it always calls `cellBox` on the selection's matrix, which walks every row to find the longest one. `holdsFast` calls `selectionValues` once for every reference to a non-current selection, for every selection and group it checks. So each lookup costs time in proportion to the number of rows. The early return also treats "cache empty" as "not yet read". For a selection with no rows, or with rows that are all empty, the vector stays empty, and the rescan happens on every call.

A second weakness sits in `holdsFast`. It rebuilds the dimensions on its own: rows come from `sel.matrix.cells.size()` and columns from `values.size() / rows`. That gives the right answer only because the cache is exactly rows × columns. It is a second source of truth that can drift from the first.

I want to compute the shape once and keep it next to the values. I'll replace the bare vector in `m_selectionValues` with a small struct holding a `read` flag, `rows`, `columns` and the `cells` vector. The flag separates "not computed yet" from "computed and empty", so an empty selection is also handled only once. `holdsFast` then reads `values.rows` and `values.columns` straight from the cache, and it no longer divides or touches the matrix. I could have kept `cellBox` and cached its result in a parallel vector, but two parallel caches indexed by selection are clumsier than one record. `cellBox` has no other caller here, so I'll fold its logic into `selectionValues` and move its comment about reading "0" there. The declaration in the class changes to match.

Edge cases to keep in mind. With a matrix that has rows but a longest row of zero length, `columns` is 0 and `cells` is empty. Any column is then either below 1 or greater than `columns`, so the lookup returns 0.0 before indexing. With a fully empty matrix, `rows` is 0 and the same bounds check applies. Ragged rows still fill out to the full column count, because `matrix.value(r, c)` is used for every position in the box. Cells that `fastCellValue` can't parse still become quiet NaN. The cache is still sized from `m_rules.selections.size()` on first use, as before.

A test should pin down that fast evaluation results stay the same. It should cover a formula that references another selection with ragged rows, indices inside and outside the box (expecting 0 outside), a selection that is empty or has only empty rows, and a non-numeric cell. It would also help to check that repeated evaluations against an empty selection give the same answer each time.